The Photos gallery's picture window throws away a drawing without asking. It does so when another thumbnail is clicked, and when the whole program is closed. Users should get the usual Save / Discard / Cancel question. Cancel should keep the current picture, its caption and the drawing.

The gallery also cannot really be used from the keyboard, and it should be. Arrow keys should move between thumbnails with a visible focus frame. Page Up and Page Down should turn the gallery pages. Enter and Space should open the focused photo. Pressing a paging button should leave the focus somewhere sensible on the new page, not lose it.

Today the picture window just loads the new photo when another thumbnail is clicked while a drawing is on it. The existing test even says so: draw, click thumbnail 5, get a new picture and caption with no drawing, and no prompt. Closing the main window does not consult the picture window at all. That is the data-loss behaviour I want gone. The test should now expect exactly one message with `SaveDiscardCancel` before the window switches pictures on Discard. On Cancel, the window, its caption, its `picturePath()` and its unsaved drawing should all stay untouched.

For quitting, the main window's close has to go through the same question. I'll make it a data-driven test over Cancel and Discard. On Cancel, `close()` returns false, the main window stays visible, and the picture window keeps its drawing. On Discard, `close()` succeeds and the picture window is destroyed. Asking once from the main window seems better than letting each top-level ask on its own, because the user should see one question, not two. I'll also set a Discard answer before the later `first->close()` in `showPhoto`. By then the window has a drawing on it, so closing it now prompts too.

While reworking `showPhoto` I want the pen part driven the way a user would drive it. Right now it sets the combo index and calls `Combo1_LostFocus` and `Command4_Click` directly. That skips focus handling entirely. So the window gets activated, the combo item "5" is chosen, the user clicks into the drawing area, and `Command4` is clicked through the real button. The test then asserts the pen width is 5 and the colour red. `drawWidth()` becomes `penWidth()`, which reads better next to `penColor()`. Other callers of the old name still need a look.

For the keyboard, the test clicks a thumbnail and expects it to have focus afterwards. After the picture window closes, focus should be back on `Image1`. From there the arrows walk a sequence: right along a row, down to the row below, left, and up. They stop at the edges instead of wrapping, so Up from `Image2` and Left from `Image1` stay put. A grab of `Image2` must differ from its unfocused look, which pins down that the focus frame is actually painted.

Page Down from the first page lands on page 2 with `Image11` focused, and the `PhotosPage` reports `galleryPage()` 2. Extra Page Downs past the last page stay on page 4 with `Image31` focused. Page Up from there goes to page 3 with `Image29` focused. Return, keypad Enter and Space each open the focused `Image30` photo, checked by its caption.

Paging with the buttons must keep focus on a visible, enabled control on the new page. The cases: Space on `Command3` from page 1 lands on page 2 with `Command5` focused. Three presses reach page 4, where Next is disabled, so focus goes to `Command9`. Going back from page 2 with `Command6` leaves `Command3` focused. Finally, the hard-coded tab index 7 is fragile once tabs move, so I'll derive it from `MainWindow::tabCaptions().indexOf("Photos")`.